The conversion benchmark claims to time "the program's path", but what it times is a hidden viewer control built by hand. The real program converts through its main window, loading the exam into the window's hidden exam tree and exporting through the window's own viewer, and that road is never measured. Its floor also encodes pictures only to memory, while the converter writes each picture to a file. I want the main window's conversion timed against a fair floor, with the same 1.5 aim. I also want it checked for growing faster than linearly when the number of questions doubles.

Today the benchmark builds one exam whose size comes from the global g_size, which is 1,000 questions by default or 10,000 with --zuk_full. It compares two things against the floor in CopyScrambledAndEncode: Convert, and ConvertThroughViewer. The summary line calls ConvertThroughViewer "the program's path", but it is only a viewer that the benchmark assembles itself. The program itself goes through TMainForm::DoConvert, and that fills an exam tree with one item per node. Per-node work in a tree widget is where cost could grow faster than the exam grows, and nothing here would notice it.

I'll add a third road that drives the real window. A small holder owns a TApplication and a TMainForm made by CreateForm and calls Show() on it. Showing it matters because a command-line run (-c) shows the form, so the hidden tree gets a native window, and that is the case worth timing. The startup calls the program makes (MakeStartupCalls) have to run first. main creates the holder on its own stack before benchmark::Initialize and points a global at it, because the application must be destroyed before main returns rather than at static teardown. The holder's Convert checks ExitCode() and aborts loudly if the conversion failed, since timing a failure would be meaningless.

DoConvert reports each result in a message box, and under the offscreen platform that prints a line to stderr on every iteration. Rather than change the form, I'll silence stderr for the duration of the call with a scoped dup/dup2 onto /dev/null that restores the saved descriptor afterwards. If the dup fails, the destructor cannot restore stderr, which stays on /dev/null. The failure message comes after the scope ends, so it still gets through.

For scaling, I'll make the size a parameter everywhere: HasPicture, WriteBenchFile, the floor, and a MakeBenchFile helper that names the file by its question count. Then I'll run a series of 1,000/200, 2,000/400 and 4,000/800 and print each time, its ratio to the floor, and its ratio to the size before, with an aim of at most 2.1. That is loose enough for noise but would catch quadratic behaviour. Each series file is removed after use. The series stays separate from --zuk_full so that it always runs.

The floor needs to be fair to this road. The converter writes each picture's JPEG to a file and deletes it, so the floor should do the same instead of calling DoNotOptimize on a memory size. I'll write the encoded picture to target plus ".jpg" and remove it. The window's road and the floor should also be timed taking turns, through a new BestSecondsTakingTurns helper beside BestSeconds, so that a change in machine load hits both alike. The same pairing is used in the summary and in the doubling series. The viewer line loses its "program's path" claim, and the main-window line takes the 1.5 aim. A Google Benchmark entry for the main window sits beside the other two.

For tests, the benchmark prints numbers but asserts nothing. The behaviour that would break linear growth belongs in a form test. It should check that converting exams with thousands of questions inserts exactly one tree item per node: the root, each exam and each question. It should also check that afterwards the tree and ExamTreeView are empty again and the success box appears. That needs the test exam writer to accept a number of exams and questions.